A listener list keeps raw pointers to its listeners and relies on each owner removing the listener before destroying it. When an owner forgets, the list holds a dangling pointer and the next dispatch touches freed memory. Either side should be able to go first without anything dangling, and debug builds should report a listener that is destroyed while still listed.

Today CListenerList stores plain CEventListener pointers with priorities. It never grabs or drops its listeners. Its clear only empties the array. The header comment states the contract: a listener leaves the list before it is destroyed. Nothing enforces that, so a listener destroyed while listed stays in m_entries. I considered having the list hold references through IRefCounted, but the comment says it neither grabs nor drops its listeners, and changing that would change ownership. So I keep a back-link instead. Each listener records the lists it is in. addListener and removeListener keep that record current. The listener's destructor removes itself from every remaining list and, under a non-NDEBUG build, logs an error. On the list side, clear and a new destructor tell each listener to forget the list.

One edge case: clear must move the entries out before it calls back, so the callbacks never see a half-cleared array. The listener's destructor loops until its record is empty, because removeListener shrinks that record. Copying a list would duplicate links, so I delete the copy operations. Tests should cover three things. First, a listener reset while listed leaves the list one entry shorter and no longer dispatched to, and the error is logged. Second, a listener that was properly removed logs nothing. Third, a destroyed or cleared list drops the listener's list count.